Under a file-size limit (ulimit -f), the program can be killed silently by SIGXFSZ whenever it writes past the limit, unless a save has already set up the system file steps. Any write should instead fail with an error, and a save should report it as a full disk, from the moment the program starts.

Today the only thing that ignores SIGXFSZ is the PosixFileSteps constructor, which calls std::signal(SIGXFSZ, SIG_IGN). That object probably comes into being only when SystemFileSteps() is first used, so any write before then, or any write outside the save path, can still end the process with no message. The comment also speaks only of saves.

I will move the call into a free function in the platform file-steps module. It does nothing on Windows, where SIGXFSZ does not exist. main calls it first, before the help check and before QApplication, so the help path is covered too. The constructor keeps calling it, which keeps the guarantee for any other user of SystemFileSteps; calling it twice does no harm. The header comments need updating to match. A test should check that after the call, writing past a lowered RLIMIT_FSIZE gives EFBIG and the process is not killed.